A CAST to a type spelled in several words, such as CAST(d AS TIMESTAMP WITHOUT TIME ZONE) or CAST(r AS double precision), is not read as the type it names. Its kind is misjudged, so a timestamp cast is not taken as a date. The same type should read alike whichever dialect's spelling or spacing the query uses, for example numeric( 19, 4 ) as well as numeric(19,4).

The CAST branch of ValueReader builds the type text by joining the tokens after AS with no separator. "TIMESTAMP WITHOUT TIME ZONE" therefore becomes one run-together word. KindOfCast then keeps its own short list of type names and compares the uppercased text, cut at the first '(', against it. A multi-word type can never match that list, and the list can drift from the column-type parser. My fix has two parts. First, the reader puts one blank between adjacent word, identifier or number tokens and nothing around punctuation. That gives "double precision", while "numeric( 19, 4 )" collapses to "numeric(19,4)". Second, KindOfCast hands the text to ParseDeclaredType, which probably already knows both dialects' spellings of declared column types. Any whole kind folds to kLong, and currency and dates pass through. I keep one special case: the server's NUMERIC(19,4) or DECIMAL(19,4) counts as money. ParseDeclaredType probably reads that as an ordinary numeric, so I still match it on the uppercased text.

Anything else stays kUnknown, as before. I should still check that ParseDeclaredType accepts the words KindOfCast matched before, such as COUNTER, INT8 and TIMESTAMP. The test should pin the labels "cast TIMESTAMP WITHOUT TIME ZONE", "cast double precision" and "cast numeric(19,4)", with their odd spacing normalised.